The output folder box in the Convertion Settings dialog is read-only today. The only way to set a destination is the "..." folder picker, so a user who already has a path on the clipboard or knows it by heart cannot type or paste it. The box should accept a typed folder the same way it accepts a picked one. Before the conversion starts, a typed folder should be checked and the user should be told if it will not do, and a good typed folder should be remembered as the last output folder. The join, ICC-to-LUT and LUT-to-ICC dialogs should get the same editable path boxes, so that all of them behave alike.

Right now the TfrmConvert constructor fills edtOutFolder from LastOutputFolder() and marks it read-only. btnSelectFolderClick is the only way to change it. btnConvert is wired straight to QDialog::accept, which is fine only because the text can never be anything the picker did not produce. UpdateConvertButton already follows textChanged, so the button's enabled state keeps up once the box is editable. The problem is that accept runs with no check at all. Once the box is editable, anything the user typed would be accepted as is.

I'll drop setReadOnly and route btnConvert through a new btnConvertClick. There it calls AcceptTypedPath on the box with TPathUse::Folder and Dialogs_, which is the shared helper the sibling dialogs are adopting. If the check fails the dialog stays open. Otherwise it stores the box's text in LastOutputFolder() and accepts. I could check on every textChanged or on editingFinished, but that would nag while the user is still typing. The other dialogs also check at the confirm button, so checking at Convert keeps them consistent. Storing LastOutputFolder() here matters because a typed folder never passes through the picker's bookkeeping. I'm also dropping the CentreOverOwner call in showEvent, in line with the other dialogs losing their custom placement. showEvent keeps only the focus on cbxOutFormat.

Edge cases: an empty box still leaves Convert disabled. A nonexistent or file path should be refused by the helper, though how it reports or normalises the path still needs a look. Tests should check three things. An unchanged prefilled folder still converts. A bad typed folder keeps the dialog open and leaves LastOutputFolder() untouched. A good typed folder accepts the dialog and updates LastOutputFolder().